The naming modes of "MP3 Name Computing" are spread over several places. The Options dialog keeps its own list of captions, and it walks the enum from nmCompact to nmMixed by number. The naming rules switch on the same numbers. Loading options quietly clamps any out-of-range value to Mixed. Adding a mode means editing all of these places and keeping them in step. A stored mode that this version does not know is replaced without a word. I want each mode described once and read by every place that needs it. An unknown stored mode should be reported, falling back to the default.

Today CreateMP3NameTab builds the radio buttons from a local array of four captions. It indexes that array with the loop counter, which runs from nmCompact to nmMixed. So the button ids, the caption order and the enum values all have to stay contiguous and agree. The "Default" button on the MP3 Name tab checks nmMixed directly. ValuesToControls assumes the stored MP3NameComputing always has a matching button. On the naming side, Compose switches on the same enum, and TOptionValues::Load clamps to the nmCompact–nmMixed range. That is three separate descriptions of one set of modes.

The codebase now describes every mode once, as an entry in NamingModes(). Each entry carries its stored number, a short name and the dialog caption, and every entry but Mixed carries the builder used to compose the name. kDefaultNamingMode names the default. In the dialog I loop over those entries and give each radio button the entry's Caption and Number. I don't iterate over enum values, because stored numbers need not stay contiguous, and the captions belong with the modes, not with the dialog. The default button uses kDefaultNamingMode instead of nmMixed, so the dialog and TOptionValues agree on one default.

One edge case is a stored number with no button. Load now replaces an unknown mode with the default and returns a message about it. Even so, I check the result of MP3NameComputingRadioGroup->button() before calling setChecked. A bad value should then leave the group unchecked rather than dereference null. Mixed has no builder of its own, so Compose probably still handles it by choosing Expanded or Folded. The dialog does not care about that. I also need to look at whoever calls Load, so its returned problems reach the user or stderr. The CLI already relies on this.

For tests, the dialog should show one radio per mode, with the mode's caption and id. "Default" should check the default mode. An unknown stored number should not crash ValuesToControls. On the loading side, a stored 9 should be reported as "naming mode 9", and names should then be built as Mixed.